Clicking a panel records the step the menus computed earlier, even when the teacher has since changed an option such as factoring trinomials. The recorded step then follows the old settings, not the ones set now. The click should recompute whenever an option the engine's operations read has changed, so the step always matches the current options.

Today `Travail::agit` reuses `etat.resultat` for an `Effet::etape` click whenever its `source` equals the current statement. Otherwise it calls `calcule` again. The cache key is only the text, but the engine's operations also read global settings in `partage`: `option_reduire`, `option_fractions`, `option_racines`, `option_kalkul`, `option_simplif`, `option_factoriz`, `option_developpe`, `option_trinomes` and `mode_vecteurs`. If the teacher toggles one of these between menu computation and the click, a stale step is recorded. I could have Travail clear the cached result whenever an option changes. That would need hooks at every place options are set, and those places still need a look. Stamping the result instead is self-contained: `calcule` packs those options into an `unsigned` bitmask stored in `Resultat::options`, and a helper `vaut_pour` checks both the source and the current mask.

`etape` now has to fill the new field, with 0 as a placeholder, because `calcule` overwrites it right after. The new header field also defaults to 0. A test should enable Panel6 on "x^2-5x+6" and then turn `option_trinomes` off. The click should then record an empty step. After turning the option back on, a click should give "(x-2)*(x-3)".